A field separator (FS, 0x1c) in a print line should snap the print position back onto the line's column grid, and each following blank should advance one column. In right-to-left jobs (PrintOption6861 set) the grid must count from the right margin. Without this, text after FS lands in the wrong place, most visibly in right-to-left layouts.

The layout tests already compute column positions with ColumnSpanWidth, and the right-to-left test case shows that right-to-left scripts are placed by the system. After FS, I want the pen to return to the grid the layout uses for that line. Each blank that follows takes a full column. In a line like "ab", FS, two blanks, "c", the "c" should occupy column five. I still need to check how the engine currently advances on FS and blanks, and whether the grid origin is fixed at the left margin, because that is the likely cause of the right-to-left misplacement. The fix should reuse the same column-width calculation the rest of the layout uses rather than a separate pitch-based step, so that rounding stays consistent.

The test runs both directions in one loop under SCOPED_TRACE, resetting the recording device and engine each time. It expects exactly two text runs, with the second being "c". Left to right, its X is LeftMargin plus the span of columns 1–4. Right to left, its X is RightMargin minus that span minus the width of column 5.